The folder picker keeps its own user-facing texts as literals inline: the dialog title, the "Error" caption, the allocator failure and the bad-folder message. It also calls MessageBoxA directly. Every other text the two programs show is moving to one place and one way of showing boxes. The picker should follow that, so its texts can be reviewed and changed alongside the rest without any change in what the user sees.

Today FolderBrowser::browse sets the browse dialog's title from a Japanese literal asking the user to pick a folder. When shellGetMalloc fails or returns no allocator, it shows "SHGetMalloc Error" under an "Error" caption through MessageBoxA. The browseCallback answers BFFM_VALIDATEFAILEDA with another MessageBoxA carrying a literal about an invalid folder, and then returns 1. These strings are code page 932 bytes embedded in the file. The rest of the project is gathering its texts into one header of constexpr char arrays, and the other callers are switching to shared box helpers, so this file would be the one left out.

I'll include the shared texts header and the messages header. I'll point lpszTitle at the folder-picker title constant and route both boxes through showMessageBox with the matching text and caption constants, passing MB_OK as before. I don't use the warn or complete helpers here. Those imply an icon, and these boxes have none today, so the plain helper with explicit flags keeps their look the same. The constants hold the same bytes as the old literals. A check should confirm that the picker title, the allocator error and the invalid-folder box read exactly as before and still show no icon. It should also confirm the callback still returns 1 after the validation failure, and that the item is still freed when no allocator is available. I still need to check that showMessageBox takes an owner, text, caption and flags in that order.